Loading a large HOCON configuration costs far more memory and time than the document's size warrants, and dropping the parsed tree is slow too. Every object field ends up stored more than once and every node brings its own heap allocations, all of which are freed one at a time when the tree goes away. I want parsing, lookup and teardown of big trees to get cheaper. Field order, override behaviour (a repeated key keeps the earlier value reachable), merge results and key lookups must all behave as they do today, including when merged trees share objects.

Today a HoconObject holds its fields twice: `items` maps a std::string key to a HoconValue*, and `keys` is a vector of the same strings in insertion order. GetKey does a map lookup. GetOrCreateKey always makes a fresh value and uses try_emplace. A new key is also appended to `keys`; an existing one gets the fresh value, which points back at the old one through `oldValue`. Merge walks `other.keys` with a range-for and try_emplaces each field. MergeImmutable copies the whole map and key vector before folding in the other side. Each key string is allocated at least twice per object, and the arena's deques destroy every node, with all its strings and vectors, one by one.

The arena is moving to a single pool that is released at once, with node destructors never run. Tokens now carry views into the document or the tokenizer's buffer. That means an object can no longer own std::string keys or a node-based map: both would leak, because nothing destroys them. So I am replacing the pair with a FieldMap. It keeps parallel `keys_` (string_views) and `values_` vectors, which preserves insertion order for free. Small objects are found by a linear scan, since most configuration objects have a handful of fields and hashing them would cost more than comparing. Once the count reaches kIndexFrom, an open-addressing `index_` of uint32 slots takes over. Each slot stores position+1, so zero means empty. Linear probing keeps it compact. When more than half the slots would be used, `rebuildIndex` resizes to a power of two of at least 64 slots and at least four per key, so the mask arithmetic holds and probes stay short. I considered a pmr unordered_map, but it still allocates a node per entry and duplicates the order vector. That is exactly the overhead I am trying to drop.

Keys must outlive the token that produced them. AddField therefore copies the key text into the object's pool and stores the view of that copy. An empty key gets no allocation, just an empty view, and still compares equal on lookup. GetOrCreateKey keeps its override semantics through `Position`, `ValueAt` and `SetValueAt`. It also gains an optional out-parameter that hands back the stored key, so callers holding a soon-to-die token view can keep the durable one.

Merge needs real care. The existing comment already allows for shared objects between the two trees, and a nested merge can add fields to `other` itself. Range-iterating `other.keys` while it grows risks reallocation under the loop. I will capture `other.items.size()` up front and walk by index, so only the fields present at the start are merged and nothing dangles. MergeImmutable re-adds each field through AddField, giving the merged object its own key copies. Unwrapped has to build std::string keys for its output map. The ActiveGuard calls now pass a string_view of the first key.

Outside this file, GetKeys now yields string_views, so callers that kept std::string must convert. The parser-size loader is one of them. Other users of `keys`, `items` or GetKeys probably need the same look. The object's constructor and its `pool_` member live in the header and have to take the arena's memory resource.

Tests should pin down several things. Field order must be preserved. Repeated keys must override and leave `oldValue` chained. Lookups must be right both below and above the index threshold, and across several rebuilds. The empty key needs its own case. Keys must stay readable after the tokenizer buffer is reused. A merge of trees that share an object with itself must terminate without corrupting either side, and MergeImmutable must leave both inputs untouched.